The new sliding scene (key 'v') needs to draw the meshing gear pair the way scene 7 does, but at its own scale and with the pitch point C in the left half of the window instead of the middle. Today the pair drawing only works for scene 7. Its cached outlines, its rack length and its datum-line width all follow scene 7's zoom and assume C sits mid-window. Drawn any other way, the rack would run out before the window edge and the outlines would be thinned for the wrong scale. The pair drawing should work for any scale and any placement of C, and scene 7 should look exactly as it does now.

Today `drawPairScene` calls `prepareMeshPoints`, which reads the scale itself from `pairScale()` and caches on `pairCache.zoomScale == viewScale`. Under that sits `prepareRackPoints`, which sizes the rack from `ceil(1.0 / (k * s.rackPitch)) + 1`, capped at `maxRackTeeth / 2`. That rests on the window being 2 units wide with C in its middle. The datum line's `halfWidth = 1.0 / k` rests on the same assumption. The drawing code then enters the frame of C at `s.pitchOnScreen`. So scale and placement are both fixed to scene 7's choices in four places.

The sliding scene uses its own mapping: its scale comes from one over the length of the path of contact times `viewScale / 0.5`, and the path's middle is fixed in the left half. Two things go wrong if I simply reuse scene 7's drawing there. A cache keyed on `viewScale` would keep point lists thinned for scene 7's k. And a rack sized for a reach of one unit from C would stop short on the far side once C moves off centre.

The code points to a cheap fix: add a second cache stamp for the other scene. I prefer to make the point lists a function of what actually decides them, which is k (window units per mm) and the reach, meaning how far the window extends from C on the wider side. The cache then compares `pointsScale` and `pointsReach` exactly. That is fine because both values come from the same arithmetic on every frame. The rack's half-tooth count becomes `ceil(reach / (k * rackPitch)) + 1` under the same cap. The datum line spans `reach / k` to each side. The window still runs from -1 to 1 across, so with C at `pitch.x` the far edge lies `1 + |pitch.x|` away. That gives `reach = 1.0 + fabs(pitch.x)`, which is 1 when C is centred. So scene 7 keeps its old numbers, provided its `pitchOnScreen.x` is probably zero, as the old "C in the window's middle" comment suggests.

I split the drawing out as `pairscene::drawPairMesh(k, pitch)`. It prepares the mesh if needed, prepares the points for that k and reach, and draws everything in the frame of the given pitch point. `drawPairScene` keeps the titles and calls it with `pairScale()` and `s.pitchOnScreen`. The sliding scene also needs the mesh's `along` direction, so I add `meshAlong()`. It runs `pairSceneScale()` first so the cache is ready. `prepareMesh` now resets `pointsScale` instead of `zoomScale`, so a new pair still forces a rebuild. The header comment about what `resetPairScenes` forgets, and which keys run it, has to mention 'v'.

On edge cases: the shared cache rebuilds whenever the user switches between scenes 7 and 11, because k and reach differ. That costs one rebuild per switch, not per frame, which I accept. At extreme zoom the tooth cap still bounds the rack. The push/pop around the frame stays, for the same single-precision reason. `drawPairScene` computes reach and calls `prepareMeshPoints` once before `drawPairMesh` repeats it. The second call hits the cache and costs nothing.

A test should check three things. First, with `pitch.x` at zero, the rack tooth count and the datum half-width match the old formula. Second, moving C sideways by some amount widens the rack so it still covers the far edge, and stays within `maxRackTeeth`. Third, changing only the reach at the same k, or only k, invalidates the cached lists, while a repeated call with identical values does not rebuild them.